Other pages, such as the duplicate search, can empty folders through their actions, for example by moving copies away. Nothing lets them hand a folder to the empty-item page so it shows and searches that folder. The user has to go there and pick the folder again by hand. Taking such an offer should start that search directly.

Today the empty-item page starts a search only from SwitchButton5Click. That handler lets the user pick a folder, checks it with IsExistingFolder, runs SearchFolder, and then resets the button: caption back to "設定／開始", SwitchButton5 up, SwitchButton6 enabled. Other pages can't reach this page, so the main context needs an entry point. The context will get searchEmptyItems and setEmptyItemSearch. The page registers a callback in its constructor, and the host's searchEmptyItems will probably show the page before calling it. The host side still needs a look.

I'll add SearchOfferedFolder on the page to reuse SearchFolder. It skips the browse dialog and does nothing if a search is already running, so an offer can't stop or restart one. It presses SwitchButton5 down before searching, as the click path does, because raising the button is how a user stops the search. The tail of SwitchButton5Click moves into endSearchButton so both paths leave the button the same way, including when the folder no longer exists. A test should check that an offered folder gets listed, that a missing folder leaves the button up, and that an offer made during a search is ignored.